Walking forward through a large view record by record is slower than it should be. Each row's entry and its stored record sit in different places in memory, so every fetch-next waits on memory. Forward scans should run faster, with exactly the same records returned.

In DOvuzaZerivir::fetchRecord, the mode switch moves viewPosition_ and clamps it to count - 1. The code then reads view_[viewPosition_] and copies entry->data into the caller's buffer with copyStoredRecord. On a forward walk, every step touches a new RecordEntry and a new data block, and these lie apart in memory. Each fetch therefore waits on its own loads, and nothing overlaps them. A hardware prefetcher does not help here, because it cannot follow pointers.

I plan to issue software prefetch hints only when mode is fetchNext, since the other modes jump around and a hint there would just waste bandwidth. The hints work in two stages. I prefetch the entry 16 rows ahead. I prefetch the data of the entry 8 rows ahead, by which time that entry should already be in cache from an earlier step. I bound each index against view_.size(), so the read of view_[next + 8] itself never leaves the vector. A null data pointer does no harm, because a prefetch is only a hint and does not fault.

The per-record buffer shuffle in the dataset's moveBuffer probably deserves the same attention, since it runs once per record fetched at the end of a full window. For tests, I want to check that a full forward scan returns the same records as before, including the last 16 rows near the end of the view. I also want to check that mixed fetch modes still land on the right rows.